The random scene never covers one failure pattern in frame-start restores. A tracked table moves its last entry into the slot of an erased one. A restore that matches objects by place rather than by name then mistakes one texture for the other. Nothing in the random play deletes a texture and reuses its storage for another across a frame boundary, then shows that texture from a lone frame. I want such sequences generated, weighted like the other kinds and adjustable from --weights as "moves", so the bug class gets exercised.

Today PlayRandom runs, for each frame, a start slot, an optional lone slot doing LoneWork on the window, the action slots, and the closing slot 99. ParseRandomWeights accepts the action kinds plus "surfaces" and "lone". The generator now has MoveStart, MoveSwap and MoveShow with a step counter, so this file needs to drive them and accept "moves" as a weight kind.

I put MoveStart in slot 98, just before the closing draw, because a pass that analyses the frame ends at that draw. Its chance is 60 × KindWeight("moves") out of 10000. It fires only when no move is already in progress. There must also be a lone frame at f+2 or later: the texture is shown by a lone frame after the next one, and a lone frame reads nothing else that earlier frames drew. MoveSwap runs right after StartSlot at the next frame's start, with step 1, and only if the context's group matches the one recorded. That way the delete and the reuse land where a restore compares objects.

In the lone slot, MoveShow replaces LoneWork when step is 2 and the group matches. If it returns false, LoneWork still runs so the frame shows something. MoveSwap itself resets step when intervening frames changed either texture.

Edge cases follow from the slot numbering. Dropping slot 98 cancels the sequence cleanly, dropping the start slot only leaves it pending for a later frame's start, and a move whose lone frame never comes on the same group just stays pending. A test should check that "moves" parses, that weight 0 leaves existing seeds' output unchanged, and that some seed produces the delete-then-show trace.